Three host tests that check word placement in the rendered PDF each define the same small lambda. It takes the list of words pulled from the page and returns the first word whose text matches, or null. Because the logic is copied three times, a fix or a change to how words are looked up has to be made in three places, and the copies can drift apart. I want a single shared lookup for these tests to use, with each test behaving exactly as it does today. This keeps the test file easier to maintain as more PDF layout tests are added.

Right now WordsTempoRehearsalAndRightsArePrintedLegibly, WordsAtTheEndOfAMeasureStayInIt and LyricsChordNamesAndWordsDoNotRunIntoEachOther each declare a `trouve` lambda that captures `mots` by reference. Each one walks the vector of MotPDF, returns a pointer to the first element whose `texte` equals the string, and returns nullptr if nothing matches. The three bodies are identical. The third one sits inside a loop over cases, so it is rebuilt against a fresh `mots` on each pass.

I'll put the search in a free function in the anonymous namespace, next to MotsPDF. It takes the vector by const reference and the text, and returns a const MotPDF pointer. I'm keeping a one-line `trouve` lambda in each test that forwards to it with the local `mots`, rather than rewriting every call site to pass `mots` explicitly. That keeps the diff to the tests small, and calls such as `trouve(c.textes[k])` and the `centre` helper stay untouched. The lambda no longer needs an explicit trailing return type, because the deduced type is already `const MotPDF*`.

A few details need care. Behaviour must match exactly: the first match wins and a miss gives null, because the tests use ASSERT_TRUE on the result before dereferencing. The returned pointer points into `mots`, which lives for the whole test body (for the whole loop pass in the third test), so nothing dangles. The new function has to be declared before the first TEST that uses it, and placing it inside the anonymous namespace keeps it file-local like MotsPDF. No new test is needed. The existing three tests should still pass unchanged, and that is what confirms the refactor.